Two of the input-method test programs each carry their own copy of the same test setup. Both build slip 5, 山田商店 (A1) due 2026/12/01 with one line of 2 本 of 鉛筆 (P1) at 100, in their fillDatabase. Both also have a slipLines helper that reads a stored slip back as text, and the two helpers differ only in which line columns they report. Keeping these copies in step by hand is error-prone. The sample slip and the slip read-back should each be defined once and shared, so every test builds and checks the same data.

In this test file, fillDatabase fills in a Denpyo by hand: slip number, delivery date, customer ID and name, and a single Meisai for pencils. The other input-method test does exactly the same. The local slipLines runs two storedRows queries. One reads 顧客ID and 納期 from 伝票テーブル. The other reads 商品ID, the quantity through printf('%g'), and 単位 from 明細テーブル, ordered by 明細番号. It drops empty parts and joins the rest with newlines. The sibling test's version also selects 備考, and that column list is the only real difference between the two.

I'll move the slip fields into the shared sample-records header as fillPencilSlip, so both tests can call it before Apply. The query pair goes into the test-support library as storedSlip, which takes the slip number and the extra line columns as a string. This file then passes "単位" and the other passes "単位, 備考". Taking a column string is a little loose, but it is test-only code, and a flag or an overload would be clumsier than handing over the column list. I'll use arg(lineColumns, number) in one call rather than chained arg calls, so a '%' in an earlier substitution can't be picked up as a placeholder by a later one. Here the local helper goes away completely, and the report lambda calls storedSlip directly with 5 for updates and 42 for new slips.

The expected "report" strings in the data rows must not change. So the shared helper has to produce byte-identical output: the same column order, the same printf formatting of the quantity, the same ordering, and the same removal of empty parts when a slip has no lines or doesn't exist, which matters for slip 42 before it is created. The existing data-driven rows in both tests should still pass unchanged. That is the check that the refactor kept the behaviour.